Start-at-login ignores profiles today. Every profile writes and removes the same single login entry, and that entry launches the default profile without the service chosen on the command line or in the environment. Each profile should get its own entry. That entry should start the app under that profile with the right service, and resetting a profile's settings should remove its entry right away.

The environment struct in this header tells the desktop services only which executable to put in the login entry, through executablePath. setAutoLaunch hands that path alone to autostart::enable, and autostart::disable takes nothing. As a result, all profiles share one entry, and a profile started with MESSENGER_PROFILE or a --service choice comes back at login as the default. I'm adding two injectable callbacks. One is profile, which returns an optional QString and is empty for the default profile. The other is launchArguments, a QStringList of what follows "--minimized". The service comes from the command line or TOLVAN_SERVICE_URL. A profile's own stored setting needs nothing here.

I'm keeping these as std::function members, like executablePath, so a test can pin the values. Callers guard against an unset callback. autostart moves to an entry that carries the path, the arguments and the profile. disable takes the profile. resetSettings also has to remove the entry, and only logs a failure. The test should check five things: the per-profile file name, the Exec line using env MESSENGER_PROFILE, that the default profile's entry is left alone, the launch agent text, and that reset deletes the entry.